The window-creation code names its `config::WindowSpec` parameter just `spec`, which is ambiguous and easily confused with other specs in the runtime. Rename it throughout window creation and the related helpers so it is clear, and make the comments say plainly which window is meant.

Today the `ShellWindow` constructor, `ShellWindow::apply_flags`, `apply_web_view_settings`, `App::create_window`/`AppImpl::create_window` and the loop in `AppImpl::on_ready` all call the window description `spec`. The header comments lean on it too ("the window of `spec`", "the spec's page"), which reads awkwardly and says little about what kind of spec it is. I want one clear name, `window_spec`, used the same way in every declaration, definition and comment. Behaviour does not change: the constructor still reads label, title, size, flags, page, visibility, maximized and fullscreen from the same object, and `create_window` still rejects a label that is taken.

I rename the parameter, not the type. The type is shared config, and a new alias would add indirection for no gain. Declarations and definitions must change together so the headers and sources stay consistent. Every use inside the bodies has to be renamed, or the build breaks. That makes the compiler the main check. The existing window-creation tests should pass unchanged, and no new test is needed.